When the installer runs without a display, there is nowhere to show its message boxes, so the run cannot go on unattended. Each box's text should go to standard error and be answered with its default button, OK or Yes, so a headless install can finish.

Right now the only real implementation behind messageBoxes() is QtMessageBoxes, which shows a QMessageBox. A test can install its own MessageBoxes, but a normal run with no display has nothing to fall back on. I'm adding a second real implementation that takes a FILE* and writes the box text to it, ending each box with a newline. It answers YesNo with MsgYes and every other button set with MsgOK. That keeps the MessageBoxes interface as it is, so callers like ShowMessage stay untouched. The header needs <cstdio> for std::FILE.

The text may carry Windows-style "\r\n" line endings. I drop a '\r' only when it is directly followed by '\n', so a lone '\r' stays. I flush after each box so the output isn't lost if the run dies. Title and icon are ignored. Installing it is still to do: when there is no display, something has to point g_installed at it, and I still need to look at where that belongs. Tests should check the CRLF folding, the trailing newline, and the return value for each button set.